Saving a window's drawings when it closes can overwrite a tools file that holds drawings the window never had: a companion file left from an earlier run, or the file of a window closed earlier. The old check only remembered files written during the same close. Each window's save should propose, and silently replace, only a file that holds that window's drawings or a file that does not exist yet, so no one's drawings are lost.

Today `ProposedDrawingsFile` offers the companion file to the window that owns it, or to any window while no window owns it. Otherwise it offers a file named after the window, skipping paths in a `written` list that `SaveDrawings` fills only for the current close. So the companion is proposed even when it exists on disk with drawings no open window shows, and nothing carries over between closes or loads. I will drop the `written` parameter. Instead the document will keep `m_drawingsFiles`, the files the open windows read or wrote, each tagged with the drawing group of its window and the latest last. `NoteDrawingsFile` replaces any earlier entry for the same path, compared without case. `MayReplaceDrawingsFile` says yes only if the path's note belongs to this group, or if nobody noted the path and it does not exist.

`ProposedDrawingsFile` then tries the companion, then the window's most recent noted file, then the name beside the companion. Loads must be noted too, so `SaveOrLoadToolsFile` now reports the chosen path through a new argument. A closing window's notes probably have to go with it; that still needs checking. Tests should read every candidate file and check which drawings end up in each, across separate closes and with a stale companion file present.